In the opening scene the camera starts at the origin and glides up and forward to its first shot. The statue stands right at the origin, so on that path the near plane cuts into the plinth and robe. The statue should sit far enough back for the glide to stay clear of it.

Right now buildStatue models the figure and its round plinth centred on the origin, facing +z. The opening's camera begins at the origin, where loading left it. It rises and moves toward +z while looking back along -z. With a near plane in front of the eye, that start and glide pass through the plinth and the lower robe, so the first frames clip into the statue. Rather than rebuild every distance function around a shifted axis, I will keep the modelling as it is and, once all parts are gathered, move each part half a unit along -z with translatePart. A named constant for that offset keeps the intent readable. The header comment needs updating too, because it says the plinth is at the origin.

The same file is loaded three times larger on the orbit scene's temple. There the offset becomes 1.5 units, which probably deserves a look to see whether the figure still sits on its pedestal. A test should check that every vertex of the plinth and body lies more than the near-plane distance from the camera's opening path.